The block-memory suite's comments don't say which errors allocateBlock and freeBlock can return, or when they may be called. The other suites in the host API are getting this spelled out, so plug-in authors can handle failures. These two entries should match that convention.

Today the BlocksSuite comments describe the behaviour but say little about failure. allocateBlock documents no errors at all. freeBlock only says kHostBadHandleErr applies to "anything else", without saying that covers a null pointer or a block already freed. The neighbouring suites are moving to one shape: a "Fails:" clause listing each error code with its trigger, then a bracketed timing tag, "[any time]" or "[in call]". I am bringing this header into that shape so a plug-in author gets the same answer in every suite.

For allocateBlock I list kHostBadParameterErr for a null block pointer or a negative size, plus kHostOutOfMemoryErr. Both functions get "[any time]" and not kHostNotInCallErr, because allocation doesn't touch the document journal. That still needs checking against the implementation. A test should confirm that a null out-pointer, a negative size, a double free and a null free each return the documented code.